A workload generation run does not end cleanly when its device goes away for reasons the run did not cause, such as a removal scan, a failed controller or a vanished device. When the queue pair it uses is deleted or dropped by a reset, the run fails without saying why. The run should stop with a clear error, keeping the statistics it has so far. It should also protect the queue pair it created so the script cannot delete it mid-run.

Today, whenever `IsInitialized()` turns false in queue-pair creation, initial fill or I/O processing, the runner moves to `kWaitForDeviceReadyToRestart`. That is right only during the run's own power cycle, when powerControlEnabled is set and the controller has announced the power-off. Any other loss of the device leaves the run waiting for a device that may never come back. `IsInitialized()` also ignores a failed controller, so I would make it require an empty `GetFailure()`. When `ProcessIoCompletions` returns below zero, the runner only sets `failed_` and goes to prepare output, and no message goes with it. I would route every device-away case through one helper, `DeviceAway`, that checks `OwnPowerCycle()`. If the cycle is ours, the run waits in the given state. Otherwise it calls `Fail` with the controller's failure text, or a generic "detached" message when there is none. The lost queue pair should also call `Fail` and name the qid.

Instead of tracking `own_qpair_live_`, I would claim the created queue through the queue manager with `ClaimQueue`. The script then cannot delete it, and `OwnsQueuePair()` can answer from that claim and the current attachment. At the end, contexts a device still holds stay with their queue pair until it goes, rather than moving to OrphanedCommands; only a pending power cycle is handed over. Probably a command time-out seen in the completion path should also end the run. Tests should pin down several things: a removal scan outside our power cycle fails with a message, our power cycle still restarts, and deleting the claimed qid is refused.